Reading a patch-info file asks for one key per record, and every call still opens the file, checks its status and closes it again, even when nothing has changed since the last read. With many records that adds up to a lot of needless open and close calls on a hot path. A call on an unchanged file should cost a single status check and never open it. Any change that could matter must still force a fresh read, including a change of permissions or owner, so the file is not served after it has become unreadable.

Today LoadProfile keeps the last file it parsed in g_cache, together with the stat it had at the time. For every call it opens the file through Sys().open and checks its status. It reuses the parsed index only when SameFile says the inode, size and modification time still match, and otherwise reads and parses the file again. The comparison itself is cheap. The open and close around it are the real cost, paid once per key even when the answer is the cached one.

I want to check the cache before opening anything. Under g_cacheMutex, if the cached path equals the resolved native path, I stat it and compare the result with the stored identity. If it matches, I return g_cache right away. Dropping the open loses one check the old code got for free: if the mode or owner changes so the file can no longer be read, the old open would have failed and reported the error, and a cache hit would not. So the shortcut also requires st_ctim, seconds and nanoseconds, to equal the stored value. The change time moves on chmod and chown, and also when utimes puts the modification time back after a same-size rewrite, so those cases fall through to a real read. If the stat fails or anything differs, the code goes on to the existing open path unchanged, so a missing file still gets its error from there. I keep the stat inside the lock so the path and identity cannot change underneath the comparison. Only the top comment needs updating; the other edits in this file are line-wrapping only.

A test should count opens through the Sys() table and check that a second lookup on an unchanged file opens nothing. It should also check that chmod to no access makes the next lookup fail. Finally, a rewrite with the same size and a restored modification time must return the new value.